When the automatic reconnect finds a lost device back, it reopens the port. Sometimes the device goes away again between that look and the open, for example a USB adapter that is still settling. Today that failed open is treated like any other open failure: the "Com Error" box appears and the waiting for the device stops, so the user has to reconnect by hand. What is wanted is for such a failure to stay quiet and for the waiting to go on. When the device really is back, the port should reopen and log "reconnected", and commands should work again.

In PortTools::LookForLostDevice the timer first checks that reconnect is still on, that the main port is still named lostPort_.name, and that the port still reports LineLost(). It then stops lookForDevice_, abandons the core, and calls UsePort, which calls SetPort(name). If SetPort fails it explains why itself, which probably means the "Com Error" box. The timer has already been stopped by then. The port is now failed rather than line-lost, so even if the timer were running, the next look would see LineLost() false and stop anyway.

So there are three separate faults: the timer stops before the open succeeds, the failure reports loudly, and the guard cannot tell our own failed try apart from the user choosing something else. My fix has three matching parts. UsePort takes a SerialComms::OnOpenFailure and passes it to SetPort, and the reconnect path asks for StayQuiet. lookForDevice_->stop() moves to after the open has succeeded. A reopenFailed flag goes into lostPort_ and starts false in MainLineLost, where the struct initialiser gains one more field. The guard then counts the port as still away if it is line-lost, or if reopenFailed is set and main->IsFailed() is true, still under the same name. I could have simply ignored IsFailed() in the guard. But that would keep the timer going after the user's own open of the port had failed, and the flag limits the exception to our own attempt. SetPort needs the new parameter, and other callers of UsePort probably want the default loud behaviour. Those still need a look.

Edge cases: the device goes and comes back more than once, so the flag simply stays set until MainLineLost starts it false again. The user picks another port, so the name check still stops the timer. The user turns reconnect off, which stops the timer as before.

The test needs a way to pull the device away exactly between the look and the open. A PortTap wrapper fits. It forwards everything to the port's own tap, and once armed it unlinks the stable link on the Closed event that comes before the reopen. It also counts Failed events and can restore the link afterwards. The test unplugs, waits for at least one failed open, and confirms the device went away again. It then restores the link and waits for the "PORT:\t\tCOM1 reconnected to " line. Finally it checks that the port is Open and not LineLost, that no "Com Error" box was shown, and that a button click still reaches the module as QX_CMD#C7ACK.